Duct sizing misbehaves when it gets a value that is not a finite number. This can be an infinite or NaN roughness factor, an airflow that overflows a double such as "1e999", or an infinite diameter passed into the max-velocity sizing. Today these can produce an infinite or NaN size, or a sizing loop that never settles. They should give no size (0), the same as other bad input.

CalcDuctDiameter only checks fr > 0, q > 0 and rf > 0 before it computes pow(q, 0.4) * 0.55 / pow(fr / rf, 0.2). Infinity passes those comparisons, so an infinite airflow from LeadingNumber("1e999") or an infinite factor reaches the formula. A NaN factor already fails rf > 0, but it should still be rejected explicitly. The formula then yields inf, or 0 when the divisor is infinite, and RoundHalfEven gets handed an infinite value. I'll reject any non-finite fr, q or rf up front. I'll also check the computed result for finiteness, because large finite inputs could still overflow. A result that is not finite gives 0, and only a finite one is rounded.

SizeForMaxVelocity starts from At15(dia) and steps the diameter up. With an infinite dia, At15 probably returns something positive, so the guard passes and the velocity arithmetic runs on inf. I'll add an isfinite(dia) check before At15. That way an infinite input returns 0 and leaves dia unchanged. Tests should pin the infinite factor, the NaN factor, airflow "1e999" and an infinite diameter, each expecting 0, with the diameter left at infinity.